The transactions dialog shows the whole year's transactions in one fixed order. With a long year, finding one transaction means scrolling and reading. Users want to narrow the list while they type: by text in the description or category, by an exact amount ("=12.50"), or by a range of amounts ("10..50"). Ctrl+F should reach the filter. The dialog should say how many of the year's transactions are shown, while the count and balances at the foot stay the whole year's. Clicking a column heading should sort the list by that column, and a second click should reverse it. After Add or Update, the transaction just written should stay selected and visible.

Today the dialog builds its rows itself. It has a ShownCategory struct, two RowText overloads, and a FillList that refills the whole list from the ledger. It also keeps its own rule that a transaction whose category is missing shows as an unmatched income (kMissingType). Filtering and ordering on top of that would pack too much into one dialog. So I move row building into a separate class, CTransactionRows, held as rows_ and built from the ledger and the book's settings. That class keeps the rows, the filter text and the order with its direction. It can be tested without any window, and the dialog asks it to Load, SetFilter or SetOrder and reads its Order and Direction.

FillList now takes a change to apply to rows_. Around that change it keeps the selected transaction selected if it is still shown, so every refill goes through one place. The control model gains TakeItems and InsertItem. TakeItems lets the rows move in and out of the list instead of being copied on each keystroke. InsertItem lets a row go at the position the logic chooses, because the list's order now belongs to rows_ and not to the control.

The filter is an edit with kLiveText and kFindKey, so each change reaches the new OnTextChange. Enter in the filter comes as a command: it selects the first row found if nothing is selected yet, and does nothing if the list is empty. The headings are labels with kHeading that arrive through OnCommand. OnHeading turns the order to descending only when the same column is already ascending. ShowSortMarks sets the mark on each heading, and ShowShownCount writes the "n of the year's" text.

One edge case needs care. After Add or Update, the written row may not match the filter. ShowWritten still lists it, selected and in sight, and gives the focus back to the add row. It stays until the filter changes. Tests should cover text, "=" and ".." matching, the shown count against the unchanged foot totals, a second click reversing the order, the selection surviving a refill, and a written row outside the filter staying visible until the next filter edit.